Reading the audit log through a sub-device's URL does not work as it should. A device behind an I/O system is named with /CARD/CHANNEL after a HART-IP URL, or with card and channel in a serial URL. The audit log belongs to the HART-IP session, and that session is the I/O system's, not the transmitter's. Running `ddhost audit-log` on such a URL should read the I/O system's log and say so on standard error. It should work whether or not a transmitter sits on that channel. For a serial line, the command should give a clear input error.

Today `ParseUrl` splits a URL into kind, host, port, path, the rts flag and an optional `subDevice` holding card and channel. For HART-IP schemes, CARD/CHANNEL come from the path after the host, found from the first slash, with bracketed IPv6 hosts allowed for. For serial, they come from `card=` and `channel=` in the query. Nothing hands back the URL with the sub-device part stripped. Callers can call `LineOf` to get the line, but they cannot get a URL they could open as the I/O system itself.

The audit-log command needs that URL so it can open polling address 0 on the same transport. I plan to record it while parsing, because at that point the scheme prefix and the host part are still known. For HART-IP, I take the scheme as the part of `url` ahead of `rest`. After the trailing slash is dropped, the I/O-system URL is the scheme plus the host-and-port text before the /CARD/CHANNEL slash. Since `rest` has already been cut to that text, the port is kept exactly as the user wrote it. For serial, I rebuild `serial:PATH` and add `?rts=1` back when it was set, so the line settings stay the same. The new public `IoSystemUrl` returns this value only when a sub-device was named, and nullopt otherwise. Malformed URLs still raise the InputError that `ParseUrl` already throws.

Doing this in the parser avoids a second, slightly different way of stripping suffixes in the caller, which could go wrong on IPv6 brackets or query strings. The `ParsedUrl` aggregate initializer also needs the extra empty member.

In the caller, serial URLs are rejected before any of this, because the log is kept by HART-IP devices. So the serial form matters only to keep the function's contract complete. The caller should check the protocol-bridge flag on the device it opens, so that a non-I/O-system at address 0 fails clearly. Tests should cover three things. First, audit-log through `/0/1`, on a channel that has a transmitter and on one that does not, reports the I/O system's log and prints the notice on stderr. Second, a plain URL behaves as before. Third, serial card/channel errors keep their existing messages.